The Import Students and Import Scores dialogs each build their own copy of the same preview area: a four-column table, a summary line, and OK/Cancel/Help buttons. Each also has its own handling of a file that cannot be read. These copies can drift apart. The two dialogs should share one preview part so they look and behave the same.

Right now both ImportStudentsDialog and ImportScoresDialog set up the same things in their constructors. Each makes a QTableWidget named PreviewTable with a hidden vertical header, no editing and a stretched last column, plus a word-wrapped SummaryLabel, buttons from MakeDialogButtons, and a QVBoxLayout that stacks the form, table, label and buttons. Their Preview() methods each clear the table, fill it row by row, and on a CsvError write the translated DescribeCsvError text plus ": nothing can be imported from this file." and disable OK. Only the column headers, the help context and the row texts differ between them.

I'll move this into one ImportPreview class that each dialog holds through a unique_ptr. It takes the dialog, its form, the headers and the HelpContext, and offers ShowUnreadable(error) plus a way to show rows given as QStringLists. The type is only forward-declared in the headers, so each dialog needs an out-of-line destructor defaulted in its .cpp, where the full type is known. The student dialog has to gather its sorted rows into QStringLists. A test should check that the object names PreviewTable and SummaryLabel still exist, that OK is disabled on a bad file, and that the error message reads as before.